The window's forecast list keeps every band whose newest point is not critical, however many days away critical is. The window never shows anything past its maximum horizon, so each rebuild works out, sorts and stores rows that can never be seen. I'd like the window's forecast kept only up to that horizon. The result must equal the full list cut there. Rebuilds that take up the previous list must still give exactly what a rebuild from scratch gives. The report and other callers must keep getting the whole list by default.

Today `CalculaPrevisaoPlanta` runs per machine. For each series whose newest point is not Critico and that has a forecast, it makes a row, then sorts all rows by days to critical and then by path. The incremental overload takes the rows of unchanged machines from the previous `lista`, using `MemoriaPrevisao`'s `inicio`/`posicoes`, and promises the same result as working it out again. `Vistas::Previsao` holds this whole list, and the window cuts it with `CortaHorizonte` when showing it. Rows beyond the window's largest horizon are built and carried on every rebuild for nothing.

I could call `CortaHorizonte` on the finished list inside `calculaResto`. That drops the rows only after they have been built and sorted. It also breaks the memory, because `posicoes` would point into a list that no longer exists in that shape. Filtering at the source is cleaner. In `previsaoDaMaquina` I skip a forecast unless `DiasParaCritico <= ateDias`, so the rows never enter the sort and the positions in memory describe the cut list directly. Since `CortaHorizonte` keeps rows whose days are at most the horizon, the comparison has to be inclusive too, so both agree at the boundary.

This makes a list at hand depend on the horizon it was built with. A list cut at 10 days lacks rows that a list kept to infinity needs, and a list kept to infinity holds rows that a list cut at 10 days must leave out. So `MemoriaPrevisao` records `ateDias`, defaulting to infinity. When the horizon asked for differs from the one the memory was made with, the list at hand is not taken up, and everything is worked out from scratch. The memory otherwise only compared the locale, so this is the same kind of guard.

The new argument goes after `threads` with an infinite default. Existing callers stay valid, though callers that want a horizon must pass `0` for threads explicitly. `CalculaVistas` and `MontaVistas` gain a matching argument, also defaulting to infinity, and thread it through `calculaResto`. Only `RebuildDriver::start`, which builds the window's views, passes `kHorizonteMaximo`. The comment on `Vistas::Previsao` should say the list goes up to that many days, and that `CortaHorizonte` still cuts it further for shorter horizons.

The existing test walks a plant through a series of edits and checks that the incremental list and its memory equal a from-scratch computation at each step. I run that whole walk twice, once at infinity and once at 10 days, starting each time from a fresh copy of the initial plant. The fixture's readings suit this well. Kinds 0 and 1 reach critical in 20 days, so at 10 days their rows, including the ties, are cut. Kind 2 (5 days) and kind 3 (2 days) stay, and kind 4 is critical. The edits then move rows across the cut: a machine changed to kind 3, one changed to kind 0, one sent critical and back, and a new kind-2 machine appended. The first list at hand is always built with no cut. At 10 days, the first step therefore exercises a memory made with another horizon, which must not be taken up.

At each step the test checks three things. The incremental result must equal a from-scratch run at the same horizon. It must also equal `CortaHorizonte` applied to the full, uncut list. Finally, the memory's `inicio` and `posicoes` must match those of the from-scratch run. The list and memory then carry over to the next step, as before. The test needs `<limits>` for the infinity.